Dropping a large file or folder onto the file tray stores it synchronously on the main thread, so the interface freezes until the whole copy is written and synced. Drops should be copied or moved in the background instead. A copy under way must also be abandonable: when the tray stops or the program quits, a long copy should end promptly rather than run to completion or hold up shutdown, and it should leave no partial entry behind. The file copying routine needs a way to be told to give up early.

Today PosixFileOps::copyTree walks the source with copyEntry, and copyRegularFile reads and writes each file in 64 KiB chunks until it is done. Nothing outside the call can interrupt it. Once the tray controller copies on a worker that nobody waits for, a copy of a big tree would keep going after stop() or after the window has gone, still writing into the tray folder. The caller needs to be able to say "stop now" and get a failure it already knows how to clean up after.

I'll give copyTree an optional pointer to a const std::atomic_bool, defaulting to null, so callers that don't care are unchanged. CopyNotes is already passed by const reference through every level of the recursion, so I'll put the pointer there with a stopped() helper that does a relaxed load. A stopped copy simply returns Step::Failed. The interface contract already says a failed copy may leave part of itself at `to` for the caller to remove, so no new result value or cleanup path is needed. Relaxed ordering is enough, because the flag only asks for an early exit and carries no data.

I'll check it in two places: at the top of copyEntry, before fstatat, which covers every entry in a folder walk, and at each pass of the read loop in copyRegularFile, so one huge file also stops within a chunk. The header declaration and the overriding test double have to take the new parameter and pass it on. A test should set the flag before or during a copy and check that the result is Failed and that nothing is listed in the tray.